The C# capture entry points, the constructor initializer lists, several long log calls, a register table and some prototypes don't match the layout our clang-format setup produces. Running the formatter over the tree therefore rewrites these files, and that noise buries real changes in review and trips any formatting check. The wanted outcome is that the sources already match the formatter's output, with no change in behaviour.

CaptureCSharp, TryCaptureCSharp and TimeoutCaptureCSharp each call capture_into with a lambda argument. Today the wrapped arguments are aligned under the opening parenthesis, which is not what clang-format emits when a lambda is among the arguments. The formatter breaks right after "capture_into(" and indents the arguments one level. It puts the lambda on its own line when it doesn't fit with the others, and it pushes a trailing argument such as 0 onto the next line when needed. The same pass also changes other files. It packs constructor initializers several per line, splits over-long log_error and log_debug calls before the format string, lays the Register array out one entry per line, and refills the roi_pixel_mapping prototype.

I am taking the formatter's output as it is rather than hand-tuning these calls. Any manual layout would just be rewritten on the next run. Only whitespace and line breaks move. Argument order, the lambdas, the default timeouts and the log strings all stay identical. No behavioural test is needed. The check is that the code builds and that a second clang-format run produces no changes.